Long paragraphs in the HTML preview get cut off. Once a section holds more than about 20000 bytes, further text, images and form controls are silently dropped, and the same happens to long preformatted blocks. Users lose content and cannot find it by searching. Everything on the page should be kept and shown in the same alignment and font, with no word split in the middle.

Right now each section enforces kMaxSectionText itself. TSection::AppendText returns early when text_ is already past the limit. AddImage and AddControl do the same. TPreFormated::AppendText appends only while the size is at or under the limit. So whatever comes after that point is thrown away. The cap exists to keep any one section bounded, but the section has no way to pass the overflow on. Only the parser can open a new section with the same kind and style. So I'll take the cutoff out of the section entirely and make the parser responsible for it. When a section's End() is past the limit, the parser ends it and opens a new one with the same Kind, Align and current font. Keeping the check in the section and also continuing in the parser would leave two places deciding the same limit.

Two edge cases matter. First, text arriving at a full section should continue at the first blank, so no word is split. Second, a run with no blanks would then grow without bound, so once a section passes twice the limit I split right where I am. OpenSectionIfNone also continues a full section, which covers images and controls. FlushInto and text tokens need to go through the parser's own append. The header comments that mention "past 20000 bytes" need updating. Tests should check that no characters are lost for long plain runs, preformatted text and worded paragraphs. They should also check that words come out whole and in order, that each continuation keeps center alignment and bold, that the largest section stays near twice the limit, and that trailing text can still be found.